Loading a free-number list from a file takes any bytes as entries. If someone picks the wrong file in the dialog, such as a binary file, its garbage and control bytes land in the list as numbers. A file that is not text should be refused whole, with a message that names the first bad line, and nothing should be loaded from it.

Today readFreeNumberFile refuses only when the file cannot be opened or cannot be read. Otherwise it hands the bytes straight to importFreeNumbers. That function takes every line as it is and pads it to 16 characters, so NULs, escape sequences and DEL become list entries. The header comment even says lines are "not checked". I want a separate check, freeNumberTextFault, that walks the lines with forEachLine and stops at the first line holding a byte below 0x20 other than TAB or CR, or a 0x7F. It returns a Hungarian refusal that names that line number and ends in " !!!". For text it returns nothing. Bytes of 0x80 and above must pass, because accented text in a legacy code page is normal.

I keep the check separate rather than folding it into importFreeNumbers. That keeps the import's truncation contract as it is, and lets the fuzzer skip what is refused and then assert that accepted entries hold no control characters. readFreeNumberFile runs the check first and refuses before importing anything. Tests should pin down clean and empty input, the line number for NUL, ESC, DEL and a stray control byte after CR, and random noise read from disk giving exactly the fault message.